An assertion in the end-state storage test runs past the line length the rest of the code keeps, as do some lines elsewhere. It should be wrapped to fit like its neighbours so formatting stays consistent and readable, with the test's meaning unchanged.

In the test that checks the end state replaces the earlier one as one set with the storage file last, the EXPECT_NE that searches markers.front() for grid, other and storagePath, each followed by a newline, in that order, puts the whole condition and the streamed markers.front() message on one line. That line is much longer than its neighbours. A few lines above, the EXPECT_EQ ending in "<< log.console()" already carries its message on an indented continuation line, so the fix follows that form: keep the condition on the first line and move the streamed message down.

I could pull the expected text into a local variable, but that changes how the test reads for no gain. Plain wrapping changes nothing about what the test checks. It should still require the first marker to list the three paths in that order, and the last marker to equal the first. Lines in other files that run over get the same treatment.